The test driver's helper for clicking a control is called ClickCentre. The name ties callers to where the click lands, not to what it is: a user's click on a window, the way a button press is made. The button tests read around that detail. The helper should be renamed so that the button tests and any other callers describe the action plainly. The change should be a pure rename. Every click should still land where it does today, so no test outcome moves.

Today TestDriver has Click, DoubleClick, Drag and ClickCentre. ClickCentre takes an HWND, reads its screen rectangle with GetWindowRect and clicks inside it. The header comment already calls it "a left click in the middle of a window (a button press, as the user makes it)". The button tests call it in four places: the automatic-button notification loop, the hidden-radio group test, the disabled-button BM_CLICK test and the group-box radio test. Each of them only cares that the user clicked that control. The "centre" part of the name is an implementation detail that the comment already covers.

I am renaming it to ClickWindow, in the declaration, the definition and every call site. The body stays the same, so clicks land exactly where they did and every expectation, such as BST_CHECKED, BST_UNCHECKED and the BN_CLICKED notification codes, holds as written. I considered keeping ClickCentre as an alias beside the new name, but two names for one action invite drift. Tests are the only callers I know of, so a clean rename is better. The header comment still reads correctly and can stay.

Other callers outside the button tests probably exist, so I need to search the whole project for ClickCentre and update each one, or the build breaks. No new test is needed. Success means the project builds with no remaining reference to the old name and the existing button tests pass unchanged. Alongside this, a few platform headers get an include and a comment touch-up that are unrelated to the rename.